TradeFront and MarketFront each carry their own copy of the same session plumbing. Both accept a connection, assign it an id, wire up frame and close handlers, log and drop failed connections, and tear everything down on close. The copies can drift apart; TradeFront already routes closes through its own member while MarketFront inlines the same logic. Both fronts should share one implementation, with unchanged behaviour.

Today each front's accepted() bumps its own nextId, inserts a Session into its map, and builds a FramedConnection toward the front. It starts the connection with a frame callback into onFrame and a close callback. On close it looks up the session, logs peer and describe(reason, error) unless the reason is ReadFailure, and calls forgetLater to erase the entry via asio::post. closeAll() closes every link, logs "dropped N connection(s)", and clears the map. TradeFront does this through an onClosed member; MarketFront has the same body in a lambda. I'll move this into templates on FrontListener, one opening a session and one closing all sessions, parameterised on the session map and an onFrame callable taking (id, frame). That lets each front's accepted() and closeAll() become one line. TradeFront::onClosed, both nextId fields, and the now-unused DecodeError and FramedConnection using-declarations go away.

The counter moves into FrontListener, so each listener still numbers its own sessions. The deferred erase has to stay deferred, because a connection can fail inside a send while a frame handler or a loop over sessions is still running. The close lambda captures sessions by reference, which is fine since the map lives as long as the front. forgetLater and closeLater are absorbed or unused; closeLater probably has no callers left, but I should check before removing it. Tests should pin down that a peer error is logged while a read failure is not, that the session is erased only after the handler returns, and that closeAll logs the dropped count.